Tests have no way to make the receiver lose particular video frames. Exercising loss handling today needs a real lossy network. I want a test to pick which incoming encoded frames get dropped on arrival, as if the network lost them, while normal use keeps every frame.

Right now `handleVideoFrame` returns early only when `ended_` is set. Otherwise every frame goes on to be counted and passed through the per-tier orderers and decoders, so nothing lets a test drop a chosen frame. The session already has a test hook in `setDecoderWorker`, which stores a value on the session queue through `onQueue` before start. A predicate over `EncodedVideoFrame` fits the same pattern: a setter that posts to the queue, a member holding a `std::function`, and a check at the very top of `handleVideoFrame`.

I put the check next to the `ended_` test so a rejected frame is never counted or ordered, which matches real loss. If no filter is set the member is empty and every frame passes, so behaviour without one stays the same. The filter runs on the session queue, and the header comment should say it must be set before start. A test should drop chosen frames, confirm they never reach the orderer or the statistics, and confirm that with no filter every frame still arrives.